The lamp figures tooltip for a button says "Never pressed alone: always with …" and lists the partner buttons as a flat comma-joined string like "B2, B3, B4, B5". That is long, and it reads differently from how the verdicts word the same fact. The lamp should name these buttons the way the verdicts do, in the user's language: collapse runs into ranges and join the list the way the language joins lists.

Today lampFigures builds the partner text with a local buttonNames helper. It walks the bitset from neverAloneWith(b), writes "B%1" for each set bit, and joins the names with ", ". The verdict code is dropping its own buttonsOf and numbered copies. It moves to a shared buttonNumbers, which turns the bitset into 1-based numbers, and to numberRuns plus listed in the user text code, which turn a run like B3–B6 into a translatable range item. Keeping buttonNames would leave the lamp as the one place that still lists buttons the old way. So I am deleting it and passing listed(numberRuns(buttonNumbers(with), "B")) through shown() to get a QString.

There are edge cases to pin down. A single partner should still read "B2". Two consecutive buttons should stay two items, such as "B2 and B3" or whatever listed produces, rather than a range. Three or more consecutive buttons should collapse into a range. A test should check these against the verdict text for the same button, so the lamp and the verdict list the partners in the same form.